After a screen capture on X11, the memory used for the grab stays with the process for as long as it runs. This includes the shared-memory buffer and whatever the allocator holds free. A single screenshot can therefore leave the app much larger than it needs to be while idle. The grab memory should stay available briefly, so captures taken close together stay fast. Once captures stop for a while, it should go back to the system.

Right now captureImage takes m_mutex, connects, and then grabs through m_grabber. The grabber's shared memory is kept for the next grab, which saves page faults on the next capture. Nothing ever gives it back, and malloc also keeps the freed image buffers. Dropping the buffer after every capture would throw away that speed. So I want a warm period: each capture restarts a single-shot timer, and when the timer fires we release. The backend owns no event loop and captures can run on a worker thread. So the backend only gets a plain observer callback, and the singleton set up in system() owns a QTimer parented to the screen provider. The callback restarts the timer through a queued invokeMethod, so start() runs on the timer's own thread, whichever thread the capture runs on.

releaseWarmMemory has to take m_mutex, because the timeout could overlap a capture in progress. It calls m_grabber->releaseMemory() only if a grabber exists, then malloc_trim(0) outside the lock, which means including malloc.h. The header needs the warmPeriod constant, the setter and the observer member. XcbShmGrabber probably still needs releaseMemory added. A test should check that a capture after a release still works, with the buffer set up again, and that a burst of captures keeps pushing the release back.